The serial trace written by tarn-cli records the bytes on the wire and the job's events, but not the download's own decisions. Those are the preview's summary of changes, whether the user confirmed or cancelled the write, and where the radio's image was backed up. Anyone reading a trace afterwards cannot tell why a write did or did not happen. The trace should record these steps in order with the bytes. Callers that do not ask for a trace should see no change.

Today TransferJob holds a plain JobEvents reference. Only the front end can put events into the trace, and tarn-cli does this by wrapping its terminal events in TracingJobEvents itself. The job has no way to write into the trace, so what it decides in ConfirmChanges and SaveBackup never reaches it. I'll give TransferRequest a shared_ptr to the SerialTrace and have the job wrap the events it is given. That way every front end gets traced events without building the wrapper, and tarn-cli can drop its own TracingJobEvents and just pass the trace in the request. The wrapper needs a trace even when there is none, so the job keeps an unopened SerialTrace member and uses it as a fallback. noTrace_ must be declared before tracedEvents_ so it exists when tracedEvents_ is built, and events_ then refers to tracedEvents_.

A small Note helper does nothing when the request has no trace. It records three things: the preview summary, or "no changes" when the summary is empty; whether the write was confirmed or cancelled; and the backup path. Alongside this, SerialTrace gets a Close that Open reuses, and the destructor calls it. Close resets file_, which keeps a second close from acting on a file that is already closed. Tests should pin down that the notes land in the trace between the bytes, and that a request with no trace still runs.